Two test fixtures each build the same shipped inventory group by hand. Each creates a dealer "CMF1"/"Alpha Motors", a "PLATES" template, a batch X001–X002, a group with status "P", and two shipped items. The copies can drift apart and make each fixture hard to read. I want the seeding written once and shared, so both fixtures seed identical data and any future change to that setup happens in one place.

Today the Agency constructor in this file posts a DealerRow with postRow. It posts a TemplateRow through dm.postTemplate and a MasterRow through dm.postBatch. Then it posts a GroupRow with IvAvailable 2 and status "P", and loops over the serials X001 and X002 to post DetailRows with status "S". It keeps only the item ids and then calls close(). The other suite's Agency repeats those same lines word for word, but it also keeps dealerId and groupId and calls DCommInit() afterwards. That duplication is the whole problem. I'll move the sequence into a shared test helper, test::postShippedGroup(dm, Clerk), in a ShippedGroup header. It returns a ShippedGroup value carrying dealerId, groupId and itemIds.

A returned struct is better than having the helper fill fields on OpenStore. The two fixtures want different subsets of the ids, and OpenStore is a shared base that shouldn't care about one seeding scenario. Here I only take itemIds; the other fixture copies all three. The helper takes dm and the clerk as parameters, so it needs no fixture state. Each fixture keeps its own follow-up step: close() here, DCommInit() there. The helper must keep exactly the same values and order, since existing tests probably depend on two items in a single group. The helper also needs a source or header entry in the test build. The existing tests that use Agency should pass unchanged, and that pins down that the seeded data is the same.